Two spelling test files each define their own identical stub spell provider that offers no languages and opens no dictionary. The duplicates can drift apart. The tests should share one definition, so that a change to the spell-provider interface means updating the stub in only one place.

Right now the spellchecker test and the main-form spelling test each declare a NoDictionaries class inside an anonymous namespace. Both subclass SpellProvider, return an empty list from languages(), and return nullptr from open(). The two copies match today, but nothing keeps them matched. If SpellProvider gains a pure virtual or changes a signature, both copies have to be fixed separately. I'm moving the class into a shared test header, tests/spelling/nodictionaries.h, under a vistelle::testing namespace. Each test file then includes that header, and the spellchecker test adds a using-directive, so existing uses of NoDictionaries still compile unchanged.

A header-only class keeps this simple. Both test targets need the header on their include path, and if the build lists headers explicitly it probably needs adding there too. The stub's behaviour stays identical, so the current tests should pass with no other edits. No new test is needed. If a build-time check is useful, it would just confirm the header compiles in both test targets.